Three small edit-dialog helpers are defined in the choice dialog's source file and are not declared where other dialogs can reach them. They store the row being edited and keep it open, add a labelled data-bound edit to a form, and refuse out-of-range numbers when the user leaves the field. Other edit dialogs need the same behaviour and should share these routines instead of copying them.

Today StoreAndKeepEditing, AddDataEdit and RefuseWhenEntered are plain functions in the file that builds TfrmChoice. StoreAndKeepEditing posts and re-edits an active, editing query and logs any std::exception under the tag. AddDataEdit creates a DBEdit named after its column and adds it to a QFormLayout row. RefuseWhenEntered connects editingFinished to UpdateRecord. No header declares them, so other screens cannot use them. The shared header that already carries RunGuarded is the natural home, so I move the definitions into its source and declare them there. The header then needs QString, db::Query and the widgets types, plus forward declarations for QFormLayout and QWidget. The source needs QFormLayout and QLineEdit.

Those DialogSupport declarations would collide with any local copies, so the choice file drops its definitions and includes the header. Two other screens also include it, probably to call these helpers, and their use still needs a look. StoreAndKeepEditing still catches only std::exception, unlike RunGuarded. A test should check that an out-of-range entry is refused on leaving the edit, and that a failed post leaves the row in edit state with its values.